The casts in the bank code don't match the house style. C-style casts are written with a space between the cast and its operand, as in "(size_t) s" or "(std::uint8_t) (x & 0x7f)". Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The Bank_Program source should follow the agreed style: no space after a C-style cast. Its sibling sources (the combo bank, image builder, library file and record helpers) should follow it too. Behaviour must not change at all; this is presentation only.

Bank_Program leans heavily on C-style casts to size_t when computing offsets into the flat slots array and the edit buffer. This happens in initialise, loadFromImage, setSlotName, getSlot, setSlot, copySlotToEdit and copySlotFrom. Every one of them is written "(size_t) s * slotSize" (or "(size_t) intoSlot * slotSize" in copySlotFrom), with a space after the closing parenthesis. The std::array declarations in initialise and in the class header use the same spacing for their template size argument. The code is correct as it is. The problem is only that the spacing disagrees with the style the formatter is now set to produce. Any touch of these files would drag in unrelated whitespace churn.

The cause is probably a formatter setting about spacing after C-style casts, not anything in the logic. The cleanest fix is to reformat every affected file in one pass, so the tree is consistent and later changes stay small. The same pass touches a few other spots in the sibling files. A lambda opening brace in the record unpacking helper moves onto its own line. The long readSingleProgram signature wraps its second parameter. So I am doing a whole-tree reformat rather than a targeted edit of casts.

The code itself suggests an alternative: turn these into static_cast. The files already use static_cast for pointer conversions of image data. I am deliberately not doing that here. Changing cast kinds is a semantic-looking edit, however harmless, and it would make this change much harder to review as "whitespace only". It can be a separate decision later.

There are edge cases to keep in mind. Some casts sit directly in front of a parenthesised expression, such as "(std::uint8_t) (bankIndex & 0x7f)" and "(size_t) (7 * groups + tail)". Dropping the space there changes nothing about what is cast, because grouping comes from the parentheses, not the whitespace. The case labels in unpackMessage's switch use casts too and get the same treatment. The constant-expression requirement on case labels is unaffected. The combo bank's setSlot and loadFromImage and the image builder's memcpy offsets all keep identical arithmetic. I need to confirm that no line ends up re-wrapped in a way that changes a macro or comment, and that every file in the project goes through the same configuration, including the header that declares slotData, editByte and setEditByte.

For testing, nothing behavioural should move. Whatever existing tests cover round-tripping program and combo banks through images and the library file writers should pass untouched. The most useful check is that running the formatter over the tree afterwards yields no further modifications. If the project has a format-check step, this change should make it pass. A byte comparison of an image built before and after the reformat would also confirm that offsets and layouts are unchanged.